When the engine writes an output file, it writes into a hidden temporary file next to the target and renames it at the end. If the process is killed or the machine crashes mid-write, that partial file stays behind under a name. Its permissions also follow the user's umask, so group or others may end up able to read what the engine wrote. The new contents should carry no name until they are complete and on disk, and should always be readable by the owner only. Source reads should also work from several threads at once.

Today `AtomicOutput::open` does two jobs in one step. It checks the target against the source and opens the target's folder, and it also creates a file named by `temp_name_for` with mode 0666, trying up to 16 names. `commit` then calls fsync, closes the file and renames it over the target. Any exit before the rename leaves that named file on disk. A clean failure can remove it, but a kill or a crash cannot. The 0666 mode is masked by the umask, so the final permissions depend on the environment. On the read side, `SourceFile::read_full` uses plain `read` on a shared offset. That fits one sequential reader, but not the chunk pipeline the encryption code is moving to, where workers read chunks at positions they compute themselves.

My plan is to create the file with `O_TMPFILE` in the folder that is already open. The file has no name until it is finished. After the fsync, I give it the target's name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that path rather than `AT_EMPTY_PATH` because `AT_EMPTY_PATH` needs extra privilege. This only works when `/proc` is there, so I check `/proc/self/fd` first. The link also has to happen before the descriptor closes, because the descriptor is the only handle on the file. If the name is free, the link is the whole commit. If it returns EEXIST, I link under a temporary name and then rename that name over the target. If the rename fails, I unlink the extra name, and I report EISDIR as `target_is_folder` just as the named path does.

Some file systems and older kernels have no unnamed files. They signal this with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and in those cases I fall back to the existing named temporary file. Any other error is a real failure: disk full or not writable. I also need to test the fallback on ordinary disks, so the constructor takes a naming mode that forces the named path. In both paths I call `fchmod` to 0600 right after creating the file, because passing 0600 at creation only helps if the umask leaves the owner's bits alone.

I am splitting `open` into `prepare`, which checks and opens the folder, and `create`, which makes the file. The caller can then probably do its slower work, such as key derivation, before anything appears in the folder. `read_full` becomes `read_at` and uses `pread` at `offset + got`, so several threads can read without sharing a file position. The callers of both functions, and `discard` for the unnamed case, still need a look.

While in `create`, I also check the file system with `fstatfs`. On tmpfs or ramfs, the `sync_file_range` and page-dropping steps in `write` only cost time, because there is no disk behind them, so I skip them there. The final fsync stays. Repeated error mapping is folded into one `write_failure` helper.

Tests should pin down several things. On a normal file system the output is unnamed and `temp_name()` is empty. The forced named mode still commits and still cleans up after a failure. The result has mode 0600 even under a permissive umask. An existing target gets replaced, and a folder at the target's name is reported as such. A child process killed partway through a write should leave nothing new in the folder.